The due form of the upcoming command reads every due event as a full event object, detail text included, and then drops the ones outside the chosen category. With many reminders this holds much more than the lists ever write, and the text is kept even for the forms that never print it. I want the due lists to hold each event compactly and to read the detail text only for the JSON form. The output must stay exactly the same in every format, with or without a category, and in the same order.

Today ReadSpan serves both modes. When options.Due is set, it calls TOccasion::SelectDue(first) and gets a TEventOccurrenceList, where each entry points at a whole TEvent with its content. With a category, it filters that list by the ids that CategoryIds finds for the name. The day-range shortcut for a single id is skipped whenever Due is set, so due runs always load everything and then erase. The cost comes from the full event rows, the content most of all, kept for every due reminder, even though only the JSON form writes the detail text.

The occasion layer now offers SelectDueEvents, which returns a TDueEventList: a deque of TDueEvent holding only the columns the lists write, with Content filled only on request. I will split the due path out of ReadSpan into its own ReadDue. ReadSpan then loses its Due branches and keeps the single-id shortcut and the erase_if for names that several categories share. ReadDue asks for content only when options.Format is TUpcomingFormat::Json. With a category, it erases by e.CategoryId, and erase_if on a deque keeps the order. Doing the filtering in SQL per category would also work, but the due statements are already tuned to one index seek per notice-day count, so filtering afterwards, as before, is the smaller step.

In Run, the read transaction fills either occurrences or due. After the file is let go, MakeUpcomingList takes whichever one was filled, the due list by move. That means MakeUpcomingList needs an overload for TDueEventList. It must give the same items as the occurrence path, including row faults, which TDueEvent::RowFaults derives from Date and StoredDateInd. I still need to check that overload and whether every field the writers use is carried. The occasion tests already pin SelectDueEvents to SelectDue field for field. At this level, a test should check that due output is unchanged in text and JSON, with no category, one category, and a name shared by several, and that JSON still carries the detail text.